The test suite carries small copies of the same helpers in several places. The Lookups fixture has its own `exec` that runs a SQL statement on the shared test transaction. Other test files each define their own environment-variable scope guard, their own temp-folder setup and teardown, and their own file read and write code. Because the copies are already drifting apart (for example, some open files in binary mode and some do not), a fix made in one copy will not reach the others. The tests should use one shared set of helpers so the behaviour is the same everywhere and new tests do not add another copy.

In the Lookups fixture, a static `exec(const std::string&)` builds a `TTIQuery` on `Tabela.IBDatabase`, adds the statement and calls `ExecSQL`. It is called in four tests: to insert deposits, to blank a customer's OBS, to run per-case setup in the UnionTodasEmpresas table, and to delete rows before checking that `ExecutaRefresh` keeps the record number. Nothing about it is specific to Lookups. Any database test that needs to seed or change rows inside the rolled-back transaction would write the same three lines again. The real problem is duplication across the test support code.

I will move this helper into a shared support header, `support/sql.hpp`, as `test::exec`, next to the existing `support/database_fixture.hpp`. Then I will delete the fixture's copy. I considered keeping a one-line forwarding `exec` in the fixture so the call sites stay unchanged. I decided against it because that just leaves another local name to keep in sync. Writing `test::exec` at each call site also makes it clear where the function lives. There are only a handful of calls, so qualifying them costs little. The same reasoning covers the other test files. `ScopedEnv` is duplicated word for word in the station-settings and user-settings tests, so it moves to `support/scoped.hpp` and is pulled in with `using test::ScopedEnv`. The mkdtemp/remove_all pairs in IniFileTest and UserSettingsTest become a `test::TempFolder` member with a name prefix. Inline ifstream and ofstream code becomes `test::read_file` and `test::write_file`.

The main risk is changing behaviour without noticing. The shared `exec` has to run on the same connection and inside the same transaction as before. If it does not, `ExisteRunsOnTheConnectionPassed` stops being meaningful, because it depends on the row not being committed: the other connection must not see it. The comment about running in the shared transaction, which is rolled back after each test, should stay true for the shared version. For `TempFolder`, code that used `folder_` as an `fs::path` must still work. It is combined with `/` in both fixtures, and one place that passes it to `fs::directory_iterator` now needs `folder_.path()`. Cleanup also moves from `TearDown` into the member's destructor. In UserSettingsTest, `TearDown` still resets `set_user_settings_folder({})` before the folder is destroyed, which keeps the old order. The user-settings `content` helper used to open files in text mode; going through `read_file` probably means binary mode, which should make no difference on POSIX.

Files that now use `read_file` and `write_file` need `using` declarations. That includes the command-line and file-store tests, which probably relied on earlier local definitions. The headers that are no longer needed, such as `<optional>`, `<fstream>` and `<sstream>`, may be left where they are. Their removal can be checked separately.

I am not adding new tests. The existing ones already cover the behaviour that matters, and they must keep passing unchanged. The connection-visibility test and the refresh record-number test are the clearest checks that `test::exec` behaves exactly like the old fixture method.